Several test suites each keep their own copy of the same small file helpers: reading a whole file and reading a path's permission bits. The copies differ slightly and can drift apart. There should be one shared version, used the same way by every test.

This header defines its own inline `read_text`, which builds a string from an `istreambuf_iterator`. It also defines `mode_of`, which calls `lstat` and masks `st_mode` with 07777. Other test headers each carry their own `read_text` or `read_file`, some using a `stringstream` over `rdbuf()`, while `write_text` already comes from `tolvo::testing`. The reading helper now lives in the shared testing header, documented as returning "" when the file cannot be read. So I drop the local copies and pull in `tolvo::testing::read_text` and `tolvo::testing::permissions_of` with using-declarations, the same way `write_text` is already brought in. I keep the local helpers like `temp_files`.

I rename `mode_of` rather than alias it, so the call sites in the install, rollback and writes tests move to `permissions_of`. It would be worth checking that the shared `permissions_of` keeps `lstat`'s no-follow behaviour and the 07777 mask. If it does not, the 0600 and 0700 expectations on files and folders could shift. No test logic should change, and the existing byte-for-byte and mode assertions are what show that the shared helpers behave the same.